Before the Documents table is split into parts for parallel reading, the code looks up its smallest and largest rowid. On a large table this lookup is slow and delays every partitioned read. Fetching the two bounds should take almost no time at any table size, and the part count and ranges should come out exactly as they do now.

PartiesLecture computes the rowid span with a single query that puts min(rowid) and max(rowid) side by side. ParcourirDocumentsEnParties reads both bounds from one query too, then sets premier and dernier from it. SQLite's min/max shortcut applies only when the query holds one lone min() or max() aggregate. With both in the same SELECT, the planner falls back to a full scan of an index or the table. So each bound needs its own query, where it becomes a quick seek to one end of the rowid tree.

I'd rather not split this into two round trips through preparer. Scalar subqueries inside one outer SELECT keep a single statement, and each subquery still gets the optimization. The result shape stays the same. For PartiesLecture, an empty table gives NULL, as before, and valeurEntiere probably still fails so the function returns 1, which is worth checking. In ParcourirDocumentsEnParties, the estNull(0) guard still covers the empty case. A test should check that the bounds, and the number of parts for a given span, are unchanged on an empty table, a one-row table and a table with gaps in rowid.